A key held down sometimes reaches the program as a string of fresh presses rather than one press and its repeats. Qt does not always flag the X server's repeats, so rules that read "a held key is one press", such as the guard that keeps a question from hearing keys typed before it showed, count a held key as many presses and act on them. I want the program to treat a held key as one press everywhere, according to what the X server actually sent. This should hold even when the program is busy and events arrive late. Nothing should change on servers that do not say.

Today every rule that asks whether a key is a repeat reads QKeyEvent::isAutoRepeat and nothing else. The question guard's IsRepeat is one such rule. Qt sets that flag from its own guess about the event stream. When it guesses wrong, a repeat comes through as an ordinary press, and the guard and every control treat it as a new key the clerk typed. The server knows better. It sends each key event with a keycode and a server time, and Qt passes both through as nativeScanCode and timestamp. So I can keep my own record of the server's events and match each Qt key event back to the press it came from.

I'll install a QAbstractNativeEventFilter that sees each raw xcb press and release. It keeps a held flag and the time of the last press for each of the 256 keycodes. It also keeps the last release, and a ring of 512 recent presses, each marked as repeat or not. The ring is large because the program may fall behind. A press is only looked up when Qt delivers it, which can be long after the server sent it, so lookup is by keycode and time, not by order. A press counts as a repeat in two cases. The first is when its key is already held and the last press was no longer ago than a stale limit. The second is when it carries the same keycode and time as the release just before it, which is how a server without detectable repeat sends repeats. I also ask XKB for detectable auto-repeat, so a held key comes as presses without releases in between, and I read the repeat delay from it.

The stale limit is twice the larger of the server's delay and 660 ms. If a release is lost, a key would otherwise stay "held" forever and every later press of it would be swallowed as a repeat. Times are compared through an int32 difference so that server-time wraparound does not break it. Events with the sent-by-a-client bit set are skipped, because a key forwarded to an opening box is one the server already sent. A press the filter never saw is not a repeat, and neither is one with scan code 0. Off X11 nothing is installed and only Qt's flag counts. The XKB header names a member `explicit`, so I have to rename that word around the include.

I considered fixing only the guard's IsRepeat, but the task is that every rule and control reads a held key the same way. So GuardedApplication::notify has to rebuild an unflagged repeat as a QKeyEvent copy with m_autoRepeat set, deliver that copy, and carry its accepted state back. IsRepeat should also call the new check directly. The filter has to be installed last in the constructor. I believe Qt calls the native filter installed most recently first, so this way it records each key before the other filters can take it, but that needs confirming.

The test display helper currently always starts Xvfb with -r. It needs a way to start a server that repeats, with a given delay and interval, and it should check that the server reports repeat on or off as asked.

A test should start Xvfb with a known repeat delay and interval, hold a key through XTEST past the delay, and check two things. Rules that count presses should see one press. Controls should see the rest as repeats. A separate press of the same key after a real release must still count as new.